Several source files each carry their own private copy of small text and I/O helpers: case-insensitive prefix and equality checks, and a loop that writes a whole buffer to a descriptor. The copies have drifted apart; the two buffer-writing loops treat a zero-byte write differently. I want one shared version of each, used by every caller, so that they all behave alike.

In the port-name reader, comPortNumber rejects names through a local startsWithComIgnoringCase, which requires a length above 3 and compares the first three characters against "COM" using std::toupper. The profile file has its own foldCase and equalIgnoringCase, and both it and the protocol file define a writeAll. The protocol file's writeAll treats a zero-byte write as an EIO failure. The profile file's version has no such branch, so I have to settle which behaviour the shared writeAll keeps. I am moving the case helpers into common/text_case.h and writeAll into common/write_all.h rather than just copying the best one around. That way there is one place to fix.

The shared startsWithIgnoringCase only checks the prefix, so comPortNumber has to keep the size > 3 guard itself. Without it, "COM" would pass and digits[0] would read an empty string. The shared fold is probably ASCII-only, while std::toupper depends on the locale. That may change how a non-ASCII byte is handled, so I need to check that. Whether <cctype> is still needed in this file also needs a look. Tests should pin down that "COM1", "com12" and "cOm3" give numbers, and that "COM", "CO", "COM0" and "COMX" give nullopt.